Pressing Cancel in the progress dialog during a controller firmware download has no defined effect today. The technician should be able to stop a download partway through, at a clean point between two lines. They should then be told which image file it stopped in and how many of its bytes were sent, so they know the boot loader's state.

Today each answer the boot loader gives to a line goes to onLineFrame, which simply calls SendNextLine. The progress dialog is restarted in enter() before the first line of each image, but nothing hooks its Cancel button. I don't want to abort in the middle of a line, because that would leave the boot loader with a half-received record. So Cancel only sets a flag, m_cancelBetweenLines, and clears the dialog's cancel handler so a second press does nothing. onLineFrame checks the flag before sending the next line and finishes with IDCANCEL. The notice it shows names image 1 or 2 from m_stage, the bytes read so far and the file length.

The flag lives in the class header next to m_stage, and the header comment should describe the new behaviour. The notice also needs a helper, a string resource with three integer arguments, and an entry in the expected-strings table. A line that times out still goes through onLineError as before. The test should press Cancel once bytes have been sent. It should then check that the single box starts with "The download was stopped in image file 1, after " and quotes the full length. It should also check that some lines, but fewer than all 2000/16, reached the device, and that the idle flags are restored.